When two sections share a load address, such as `.alias` and `.text` both at 0x1000, the extracted segment for `.alias` currently gets the bytes of `.text`, the first match in the table. Each section's segment should carry its own contents. Otherwise aliased sections yield wrong data.

The test table's `Expected` entries describe, per section, the address, offset, sizes, flags, the first byte of the segment and the sections it maps to. Today `ALIAS` records a first byte of 0x11 and an empty section list. That encodes the current behaviour: the segment for `.alias` is located by address, and the lookup returns the first section at 0x1000, which is `.text`. The fix probably belongs in the segment-building code. Matching should be by section identity, not by address alone, so that an address collision cannot pull in another section's bytes.

I update `ALIAS` to expect 0xAB as its first byte, which is presumably the fixture's content for `.alias`, and to list `.alias` as its own mapped section. `TEXT` stays at 0x11 with `{".text"}`. The test must pin down both sides: `.alias` gets its own bytes, and `.text` is not disturbed by the alias sitting at the same address. The fixture builder still needs a look to confirm that `.alias` really starts with 0xAB.